When a file whose name contains "%", spaces, "#" or non-ASCII characters is moved to the trash, the trash record stores its original location unescaped. File managers read that record as URL-escaped text, so on restore they either decode the name into something different or fail to put the file back. A name like "my %20 #song é.mp3" comes back under the wrong name. The record of origin should be written escaped the way file managers expect, so a trashed file is restored exactly where and as it was. An already-escaped record must not be escaped a second time.

Today moveToTrash calls QFile::moveToTrash. It accepts the result only when the new location lies in a trash and the original path is gone. Otherwise putBack renames the file back and removes the info file, which it finds as ".../info/NAME.trashinfo" next to the files folder. Qt writes the Path= line of that .trashinfo raw. The trash format and file managers treat that value as percent-encoded. So a name with "%20" in it is decoded into a blank, and "#" or "é" can confuse the reader.

After a successful move, I'll read the .trashinfo back, find the Path= line and replace its value with QUrl::toPercentEncoding, keeping "/" literal. The lookup of the info file is already inlined in putBack, so I'll pull it into a helper both places share. I'll write the result through QSaveFile so a failed write never leaves a truncated record. Rewriting the record after the fact is simpler than doing the whole trash move myself, which would mean redoing Qt's choice of trash directory, name collisions and topdir handling.

The risk is escaping twice, either because some Qt version already escapes the path or because the line holds something unexpected. So I only rewrite when the value equals the raw absolute origin, or is a suffix of it after a "/". The suffix case covers volume trashes that store paths relative to the top of the volume. Anything else is left alone, and if nothing matches I skip the write entirely. Only the first Path= line counts. Lines are split and rejoined on '\n', so the rest of the file, including DeletionDate, stays byte for byte. A missing or unreadable info file simply means no rewrite, and the move still counts as a success.

The test should trash "my %20 #song é.mp3" and check three things. The helper that decodes Path= like a file manager must find the file again. The record must contain "/my%20%2520%20%23song%20%C3%A9.mp3" followed by a newline. And it must still start with "[Trash Info]" and keep its DeletionDate line.